Opening or importing a large workbook is slow on virtual machines. The heap is made of millions of small blocks on 4 KiB pages, and each page fault there costs microseconds, so more time goes into faulting than into parsing. The C library can back its heap with huge pages, but only if it is told so before the program starts. Both programs should get this automatically. Any GLIBC_TUNABLES setting the user already made must be respected, and programs started from ours must see the user's environment unchanged.

Today both entry points go straight into RunProgram or Run, with whatever allocator settings the process started with. On Linux the platform layer only touches the allocator afterwards, through malloc_trim in TrimWorkingSet. glibc reads GLIBC_TUNABLES once, at startup. Calling setenv inside main therefore changes nothing for the running process. The only way to get glibc.malloc.hugetlb applied is to set the variable and re-exec ourselves. I considered doing the madvise calls myself, but that would reach into the allocator's internals. Asking users to export the variable fails in the common case. So main calls UseLargeMemoryPages(argv) first, and it restarts the program through execv on /proc/self/exe with the original argv.

Edge cases drive the design. If the user's GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, their choice wins and there is no restart. TunablesWithLargePages returns an empty string in that case; otherwise it appends the setting, with a colon separator when there is already a value. To avoid an exec loop and to avoid leaking our setting into child processes, I stash the prior value in QUADRELL_SAVED_TUNABLES, using "-" when it was unset. The restarted process sees that variable, restores or unsets GLIBC_TUNABLES, clears the marker and returns. If execv fails, for example with no /proc, I undo both variables and carry on. A null argv or argv[0] skips the restart. Under the sanitizers, detected through __has_feature or the __SANITIZE_* macros, I do nothing, because they replace malloc.

The header needs both declarations, and the source file a string include. Both main functions need the call before anything else runs. Tests should pin down TunablesWithLargePages: null gives "glibc.malloc.hugetlb=1"; an existing value gets the setting appended after a colon; any value already containing the key yields empty. The restore path is worth checking too: after a restart, GLIBC_TUNABLES matches what the user had, and the marker is gone.